The host's dirty rect is often bigger than what actually changed, and sometimes wrong. Damage is measured when a view changes, not where it ends up at the next draw. Typing in the login field should dirty only a small area around the field. Unchanged screens should report nothing to upload.

Today, unless the pending damage is already full, `damageView` adds two areas on every change: the view's extent at `lastDisplayTime()` and its extent at the run loop's time now. The "now" rect is taken too early. If later work in the same frame moves the view or one of its ancestors, the damage does not match where it is actually drawn. Every call to `setNeedsDisplay` while the pending damage is not full also repeats both measurements. A view inserted since the last display is measured at the last display as if it had been in the tree then, which can add area that was never drawn.

My plan is to record the old extent only at a view's first change since the last display. I also keep a weak reference to the view and measure its current extent in `screenDamage()`, when the damage is actually asked for. I use weak references because a view may be destroyed before the draw. A view still being built has no owner, so `weak_from_this` is expired and it cannot be tracked. For such a view I add its current extent at once and return false, so its next change damages it again. Insertion records the display count, so a view added since the last display has no old extent, and neither does anything inside it. The animation sweep should also use this old-extent rule. The check for full damage moves into `setNeedsDisplay`. A test should pin three things: nothing is dirty right after a draw, typing dirties a small rect, and redraw-all dirties the whole buffer.